When the keyring is locked and a display is present, storing a token makes the keyring show its own unlock prompt. While that prompt waits for an answer, the main thread probably sits blocked: posted work stops, windows stop drawing, and other keychain calls can get stuck behind the pending one. Nobody may ever answer the prompt. The application should keep running its main queue (drawing, timers and posted work, but not user input) during such a wait. Other keychain lookups should still be answered. The store should give up after the backend's time-out, with an error saying the keychain may be waiting for a prompt.

Today the main thread probably has no way to wait for another thread without freezing. The abstract `MainQueue` has no `runUntil`. `DrivableMainQueue` already has a `runUntil(done, timeout)` for tests, but it is not part of the common interface. I want that wait on `MainQueue` itself, as a pure virtual `runUntil`, so the keychain code can call it through `MainQueue::main()` without knowing whether Qt is behind it. `DrivableMainQueue` then only marks its version as an override. `WendleQtMainQueue` implements it by calling `processEvents` with `WaitForMoreEvents | ExcludeUserInputEvents` until `done` holds or the deadline passes. A single-shot `QTimer` wakes the loop at the deadline if nothing else arrives. The other thread that makes `done` hold must post a block, even an empty one, to wake the wait.

I could instead build a nested `QEventLoop` inside the backend, but that ties the keychain code to Qt. Making the store asynchronous would change every caller. Leaving user input out matters because the caller is usually in the middle of handling input, and re-entering it is risky. The timer interval is capped at the largest int number of milliseconds, since `QTimer` takes an int. How the backend waits, and whether a second keychain call can proceed while the first is stuck, still needs a look at its implementation.

The keyring test runs only with a locked keyring and a `DISPLAY`. It uses a `DrivableMainQueue` and a backend with a 3-second time-out. It should pin down three things. A block posted before the store runs during it. That block's own lookup does not come back as `TimedOutError`. The store fails in the `Orvik.Keychain` domain with the expected description and recovery text, and the test skips if no prompt appeared. A Qt test should check that the wait serves posted blocks and ends when a worker wakes it, and that it returns false at the time-out.